Error codes in the MQTT client and the rest of the station service are written as bare integers inside log calls, such as 101900061 and 101900071. Readers cannot tell what a number means without searching. The same code repeated across files can drift or be mistyped with nothing to catch it. I want each error code defined once, under a meaningful name, and used everywhere. The logged values should stay as they are today.

Right now MqttClient::GetTopicName logs 101900061 when a message type has no entry in replyTopics_. MqttClient::Publish logs 101900071 in three places: when the topic is empty, when PublishRaw throws an mqtt::exception, and when it throws a std::exception. The same 101900071 also appears in main's station-info upload handlers. Other codes are scattered the same way: 101900060 for connect and TLS failures, 101900059 for JSON parsing, and 101900013, 101900072, 101900073 and 101900017 in the callback and startup code. Nothing ties these literals together, so a typo in one file would go unnoticed.

I'll put the codes in a shared header, error_codes.h, as named constants in the station_center namespace, and include it in every file that logs a code. Here that means kReplyTopicUnknown and kMqttPublishFailed. Separate per-file constants would be the other choice, but they would bring back the duplication I'm removing. The codes are also meant to match across main, the client and the callback. The only behaviour that must hold is that each constant keeps its current numeric value. Dashboards and log searches key on these numbers, so a test should pin each named constant to its old literal, for example kMqttPublishFailed to 101900071 and kReplyTopicUnknown to 101900061. The log message text and control flow in Publish stay as they are; only the argument changes, plus some line rewrapping.